When the server accepts a connection, it gets the peer's address from accept and then discards it. It later asks the system again for the peer's dotted address, and also for both ends' ports and addresses, on every new connection. Accepting should return the peer's port and dotted address directly, so a new connection can be set up without those extra lookups. A closed listener should still return at once, with the peer fields cleared.

Right now Server::takeConnection calls acceptor.take, which calls listener.accept(nullptr), so the sockaddr the kernel hands back is thrown away. The StreamSocket built from the handle probably looks up its own ends, and the per-host check then calls socket->getPeerAddress to spell the peer again. That is a repeated system round trip for data we already had. I'll add a ServerSocket::accept overload that takes a port pointer and a 16-byte char array. It accepts into a sockaddr_in, always clears the outputs to 0 and "", and spells them only when the accept succeeded. The spelling moves out of SocketShim::readEnd into a new spellEnd over a sockaddr_in, so both paths share the AF_INET check and the inet_ntop call. I prefer this to keeping getPeerAddress because the per-host count and the socket can then use the same string. Acceptor::take needs to pass these through. The StreamSocket constructors that take a peer port and address, plus the local end when localHostText is set, I still need to check. They also need the listenPort member that start fills in.

The tests should check two things. On loopback, the new accept reports the client's local port and exactly "127.0.0.1", matching nextServer.peerPort, and the buffer is filled with 'x' first so a missing terminator shows. On a closed listener it returns 0 quickly and resets a preset port and address to 0 and "".